A file literally named ".py" directly under the project root should get the module name "" (one part, emptied by stripping the suffix), not the fallback name ".py". This must hold for the free naming function and for a `ModuleNames` lookup, and stay true while the naming code is reworked to avoid temporary copies.

Today `module_name_of` copies the components below the root into a new vector. It collects their parts into a vector of views, falls back to `fallback_name` when that vector is empty, and joins the parts with dots. The ".py" case works because an emptied part still counts as a part. I am replacing the part vector and the join with a single pass that builds the joined string directly over spans. The obvious shortcut is to build a plain string and fall back when it is empty. That would wrongly send ".py" to the fallback, because "no parts" and "one empty part" look the same. So the result has to be an optional string that is absent only when no normal component survives.

`ModuleNames` is also changing. It now stores only paths with no file name and derives every other name from the rule. A listed ".py" therefore has to come out the same through its lookup as through the free function. The test should pin both the free function on "/p/.py" and a `ModuleNames` built over that file and queried with the relative ".py", and expect "" from each.